Operators can't switch a TNC's unproto path on the fly. They want an "Alternate VHF path" and an "Alternate HF path" menu, listing paths from a file plus None, Default and a typed entry, with the current choice checked. They also want a way to pick a TNC model as the init file.

Today the Program class keeps TNC state and command handlers, but the only unproto path comes from the "unproto_path" preference, and nothing lets the operator change it per port while running. I want to read a list of paths from "AltPath.txt" at startup and keep it in altPaths_. Then I'll build two checkable menus, one for VHF and one for HF, each at its own command base. Each menu has three fixed items and then up to 97 file entries. I'll record the chosen id per port in altVhfChoice_ and altHfChoice_, starting at the "Default" ids 20101 and 20201, so IsChecked can report the choice. I'm building the menus at run time rather than from the static menu table because the file's contents vary.

AltPathCommand decides VHF or HF from the id and sends the path through tnc_.SetUnprotoPath. It has a few edge cases. If the operator cancels the typed "Other..." entry, nothing should change, neither the path nor the check mark. An id past the end of the list should return false. The UI interface needs AskText and AddMenu, and both handlers have to be registered. A test should cover the menu contents and ids, that the default is checked at start, what gets written to the port when an entry is chosen, and the cancelled prompt. I'm also declaring SelectTncType here, which writes the chosen model file as InitVHF.TNC or InitHF.TNC.